The test view that records what the game asks of the screen cannot yet stand in for the game start. The view is about to gain calls for the player configuration dialog, reloading options, the document title, the turn message window and the next-segment button. Tests need to script the configuration answers and check the titles set, so the whole start-up sequence can be exercised without a window.

RecordingView logs each view call as a line in `calls` and takes scripted answers from the front of deques: `yesNoAnswers` and `choiceAnswers`, where an empty script means No or NONE. The view interface is getting five new pure virtuals for the game start. Until RecordingView overrides them it is abstract, so the tests using it stop compiling. Each new override logs its call in the same style. The configuration call also logs the two activation dice, so a test can check the order of start-up steps through `log_lines()`.

For the configuration dialog I follow the existing script pattern. Every request is kept exactly as it arrived, copied before anything is overwritten, so a test can inspect the preselections the game offered. Answers come from a deque. When the script is empty the choices are left untouched, which is the same as confirming the preselections. When an answer is scripted it replaces the choices, but `rollA` and `rollB` are put back from the request, because the dice are rolled by the game and not chosen by the player. Titles go into their own vector so assertions stay simple. Tests should pin down three things: the dice survive a scripted answer, an empty script leaves the choices unchanged, and the calls appear in the expected order.